The install test reads Exec and Icon out of the installed desktop entry by scanning for the first line that starts with the key name. It ignores which group a key belongs to and does not accept spaces around the equals sign. If the entry gains a Desktop Action section, or its formatting changes, the test could check the wrong program or icon, or fail for no real reason. The test should read these keys from the [Desktop Entry] group the way an INI-style reader would.

The test has a small helper, DesktopValue, that opens the entry with QFile and splits the text on newlines. It returns the text after the first line beginning with the key followed by "=". It has no idea of groups, so an Exec line in a later action section counts the same as the main one if it comes first. A line like "Exec = vardelo" is missed entirely. The result drives both the program-executable check and the icon paths, so a wrong match silently tests the wrong file.

Qt already ships a group-aware INI reader. Opening the entry with QSettings in IniFormat and asking for "Desktop Entry/Exec" and "Desktop Entry/Icon" scopes the lookup to the right group and handles the whitespace. That lets me delete the helper, the anonymous namespace and the QFile include, and add the QSettings include. I prefer this to making the hand parser track group headers, because that would mean writing and maintaining a second parser inside a test.

There are edge cases to keep in mind. QSettings reads an unquoted value containing a comma as a string list, and toString() on that list returns an empty string. A comma in Exec would therefore trip the existing ASSERT_FALSE on an empty exec, which at least fails loudly. Backslash escapes are read differently too, so I should check that the real entry has neither. Localized keys such as Icon[xx] stay separate keys and do not interfere. The test still needs to confirm that the binary named in Exec and the icons named by Icon really exist under the install prefix.